The command-line tool can read and log an instrument, but it cannot check a scale against known test weights. Users want a command-line verification run. It should step through a list of loads, compare each stable reading with the maximum permissible error for the chosen accuracy class, and give a pass or fail verdict, optionally with a PDF certificate. That lets scripted calibration checks run without the GUI.

The command table in CliCommands() maps each name to a usage string, a help text, the options it accepts (the shared link options plus its own), positional-argument bounds and a handler. Log is the nearest model. I am adding a "verify" entry that takes no positional arguments (0, 0). It accepts loads, class, e, max, in-service and certificate on top of the link options. Its handler is RunVerify, which still needs writing. The argument struct needs matching fields: Loads in the order given, AccuracyClass (empty means III), optional ScaleInterval and Capacity, InService, and Certificate.

The prompts go to standard error and each load is confirmed by one line on standard input. That keeps standard output clean for the results and lets a pipe drive the run. When e is omitted it defaults to the instrument's display step. The in-service option doubles the MPE. Exit status is 0 if every load passes and 1 if any fails, kept apart from the usage status 2. Tests should pin down parsing of the load list, rejection of an invalid class, the MPE band edges and the exit statuses.